The test checking a new disposition sheet's default instructions joins them with '|', the same character the test uses to separate columns in row results. This makes the check fragile and hard to read. It should use an unambiguous separator while still verifying the instructions and their order.

The check builds one string in SQL with GROUP_CONCAT over `informasi` in `n_lembardisposisiinformasi` for id 2, ordered by `idx` and separated by '|'. It compares that to `DefaultInstructions().join('|')`. Elsewhere in the same test, '|' is the column delimiter in expected row strings such as "Pertemuan dengan Masyarakat Umum|3|1|3|0|3|0|3". Using it again inside a single scalar value is confusing. If `Scalar` or its formatting probably treats '|' as a column boundary, or an instruction text comes to contain '|', the result could be misread.

I switch both sides to ';' together. The SQL SEPARATOR and the Qt join must match, or the comparison fails even when the data is right. The ORDER BY idx stays, so the test still pins both the content and the order of the default instructions. I still need to check that no default instruction text contains ';', since that would make the joined form ambiguous in the same way.